The network input's settings readers for stream, HTTP and FTP are tied directly to the host's named value list. They cannot be given any other source of settings. Tests and the benchmark must build a full host list just to pass defaults. The readers should accept any settings source through one narrow reading interface.

Today `read_stream_settings` takes a `const named_value_list&` that it only forward-declares in the header. The implementation includes the host's named_values header just to call `get_integer` through `read_integer`. The HTTP and FTP readers work the same way. The HTTP reader also borrows a `const char*` from `get_string` and trims it to `setting_text_limit`. That coupling is the whole problem: every caller, including tests and the benchmark, has to depend on the host container.

I'll make the header include `environment_reader.h` and change the parameter to `const environment_reader&`, so the forward declaration of `named_value_list` goes away. `read_integer` keeps its logic unchanged: a value outside [low, high] keeps its default. The HTTP reader will copy into a local buffer of `setting_text_limit + 1` bytes. I'll need to confirm that the reader's `get_string` reports success when it cuts a long value, so the 1023-byte cut still holds. On the caller side, tests wrap their lists in a `list_environment` adapter, and the benchmark uses `empty_environment()`. The existing test must still show both things: an empty list gives the defaults, and wrong-type or out-of-range entries fall back to the default.